Trade offers today can be built and carried out, but nothing checks beforehand whether a trade is well formed or allowed. A trade could involve the free agents, the Hall of Fame or the draft pool, push a roster past its limits, or break the salary cap. I want a trade offer to be checked first, and a refused trade should give a readable reason. Separately, the Hall of Fame vote exists, but there should also be a clear way to put an inducted player into the Hall of Fame roster, recording his induction year and vote.

The header already declares Is_Trade_Item_Listed, Append_Trade_Offer_Item (0 when full) and Implement_Trade (1 when carried out), plus the trade value helpers. Nothing sits between building an offer and carrying it out. I am adding a trade rules section, backed by a trade_rules.cpp file. Validate_Trade_Offer answers whether the offer is well formed. A valid trade team must be a league team in use, which leaves out the free agents, the Hall of Fame and the draft pool. Count_Trade_Offer_Items returns 0..15 per side. Check_Trade_Legality returns 1 when both rosters stay within limits and both teams stay under the cap. When it refuses, it writes a reason into a caller buffer of TRADE_REASON_SIZE (256) bytes, and the buffer may be NULL. I also add Count_Team_Draft_Picks_Three_Years, which the rules probably need for counting pick items.

I keep legality apart from Implement_Trade rather than folding it in. That lets the UI and the AI show the reason without attempting the trade. Writing a reason into a buffer seemed simpler than a table of error codes. The NULL case and truncation to 256 bytes both need care.

For the Hall, Get_Hall_Of_Fame_Vote already reports induction. Induct_Player_Into_Hall_Of_Fame stamps the year and a vote of 75..100, then copies the player into the Hall roster ordered by vote. It returns 0 when the Hall is full of higher votes, and the player's own record stays. Move_Player_To_Team is not used here, because it moves the player rather than copying him. Tests should cover several cases: trades that involve the reserved teams, roster overflow, cap overflow, a NULL reason buffer, insertion into the Hall in vote order, and a full Hall rejecting a lower vote.